The statistics output covers the SSL tunnel relay and the DNS relay, but it says nothing about the HTTP proxy. There is no way to tell whether the proxy is running, how many clients are connected, how many requests it forwards, how many clients it turns away, how many error pages it sends, how many requests hit the block list, or how much body data passes each way. The HTTP proxy should appear in both the human-readable statistics lines and the Prometheus-style metrics, alongside SSL and DNS, so operators can watch it the same way.

Right now `kvtstat_copie` copies the SSL and DNS counters and the start time into a `kvtstat_releve`. `kvtstat_lignes` writes one "SSL statistics" line when SSL is active and one "DNS statistics" line when DNS is active. Each write goes through `snprintf` with the same overflow check: the length must be non-negative and less than the room left, or the function returns -1. `kvtstat_metriques` builds the metrics text with the `simple`, `metrique` and `valeur` helpers and returns it through `kvtstr_cree`, giving nullptr on any exception. The HTTP proxy has no share in any of this. Its counters now sit in the shared `kvtstat` struct as `kvtstat.http`, with atomics for actif, ouverts, requetes, refus, pages, bloques and the two byte counts. They still have to be carried through.

I'll follow the DNS pattern closely. In the copy step I read `actif` with a relaxed load and the counters with the existing `lu` helper into the new `http_*` fields of the snapshot. For the text output I add a third block, guarded by `http_actif`, that comes after the DNS block and uses the same bounds check. Its format is "HTTP statistics: open= requests= refused= pages= bytes_up= bytes_down= blocked=", which keeps the SSL line's field order. The header comment already documents that order. Blocked comes last even though the snapshot stores it before the byte counts, so the argument order has to match the format, not the struct.

For metrics I could give each byte direction its own metric name. I'd rather use one `quorvel_http_bytes_total` counter with a direction="up"/"down" label. That needs `metrique` for the header and then two `valeur` calls. I assume this matches what the SSL byte metric does, but that is worth a check. I also emit `quorvel_http_up` as a gauge from `http_actif` and `quorvel_http_connections_open` as a gauge, since it counts connections open right now. The rest are counters. These metrics probably go inside the same try block as the others, before the return.

Tests should check several things. With HTTP inactive, the text output must be unchanged. With HTTP active, the line must show each field under its right key, and blocked in particular must not trade places with the byte counts. A buffer that is exactly one byte too small for the added line must give -1. The metrics must show both labelled byte series. New HTTP and tunnel test files exist but hold only their includes so far, so I'll probably write these tests against the statistics code instead.